The window tests pin down more than they need to, and are harder to maintain than they should be. One test asserts the exact Alt accelerator of every button by its caption. The two translation tests repeat the same setup once per language and check details unrelated to the language switch: the size list's first entry and the file dialog's own "Look in:" text. Some of these details are incidental, and some may depend on which Qt translation files happen to be installed. What is wanted is leaner tests. For each supported language, they should check the window's texts, the Generate accelerator and Qt's own strings, and nothing incidental.

The key-handling test, WindowUse.KeysRunTheCommandsAndMoveTheFocus, walks a table of six buttons looked up by caption ("按钮1" to "按钮6") and compares each shortcut to Alt plus a letter. Right after that it presses Alt+G and waits for the generator's content to become "alt". That press already shows that an accelerator does its job. The table adds a second, static copy of every button's mnemonic. It has to be edited whenever a caption or letter moves, even though the behaviour under test does not change. I drop the table and keep the Alt+G press as the behavioural check.

The translation tests sit in a Translated fixture whose TearDown removes and deletes every QTranslator under qApp. The English test builds a MainWindow, shows it, and checks four things: the Generate text, its Alt+G shortcut, the first size-list item "Automatic (by content)", and the QPlatformTheme "Cancel" string. The Chinese test builds the same window and checks "生成！" and "取消". It also checks that QFileDialog's "Look in:" is translated. The size-list item is an incidental string of this window, not a language fact. The file-dialog check probably depends on the full Qt translation catalogue being present, so it is the most fragile assertion here. The Chinese test also never checks that the shortcut survives translation, and for a translated "&Generate!" that is the interesting case.

I fold both tests into one table-driven TEST, Translations.SpeakTheWindowsLanguage. Each case holds a language, the expected Generate caption and the expected message-box "Cancel". For every case the test installs the translations, builds a fresh QrGenerator, ScriptedDialogs and MainWindow, and compares the caption, the Alt+G shortcut and QCoreApplication::translate("QPlatformTheme", "Cancel"). The show() call goes, because none of these checks needs a visible window. Keeping two TEST_Fs would keep the duplication. A parameterised suite would be heavier than a two-row table.

The fixture's cleanup has to move into the loop body, at the end of each iteration. Otherwise the English translator would still be installed when the Chinese case runs, and the last case's translators would leak into later tests in the binary. That would be worse, because InterfaceLanguage tests run nearby. Every assertion is an EXPECT, so a failing comparison does not skip the removal. That matters now that no TearDown guarantees it. The window lives inside the loop scope, so it is destroyed before the next install, and no widget outlives its translator in a way that matters. Expected strings go through QString::fromUtf8 because they are plain char pointers in the table.

The merged test then pins three things per language. The window's own caption is translated. The Alt+G accelerator stays the same in both languages, which is the user-visible promise. Qt's own strings follow the chosen language. Whether anything elsewhere relied on the Translated fixture name still needs a quick look.